When the demo song is repeated to make a long test or benchmark score, a voice line that already ends its paragraph with "|] $(True)" gets a second paragraph return at each copy boundary. The long song then has extra paragraph breaks. Each copy should keep the song's own returns and gain one only where it ends without one, so benchmarks measure a faithful song.

Today RepeatSong walks the voice lines once per repeat. On every copy but the last it replaces the final "|]" of a line with "| $". For a plain "1 2 3 4 |]" that gives exactly one return at the copy's end, which is right. But if the line already carries its own return after the bar, as in "|] $(True)", the result is "| $ $(True)": two returns where the song has one. I will scan past spaces and tabs after the "|]". If the next character is '$', I replace "|]" with just "|" and keep the existing return. Otherwise I add " $" as before. The last copy stays untouched. This is cheaper than parsing the line into tokens, and it covers the forms the song uses.

The test should count '$' characters in the .Voice section of the output for both line forms, with 3 repeats. Take the song's own return count, or 1 when it has none. The expected total is twice that count (the two joins) plus the song's own returns (the untouched last copy). With the "|] $(True)" line this gives 3 returns, not the 5 that today's code yields. The benchmarks now take SongOfPages from a shared header, so the keystroke benchmark on the song also gets the corrected text.